Today the race timer reads each contact line (start, lane targets) on its own, at whatever moment the loop reaches it. A long pass, such as the second-long start sequence, can delay a lane time by milliseconds. An unplugged converter also looks the same as contacts that are simply open, so measuring fails silently. What is wanted: all inputs sampled together, about once a millisecond, and each time stamped at the read where its contact first showed closed. A vanished port should be detected and reported to the operator.

Right now the line interface answers one line per call. modemStatus(mask) takes a single mask, works out which Input it means, and returns that bit or 0. It returns 0 both when the port is closed and when it is unplugged. The test fake mirrors this: it logs a Query of line and time for each call, and the polling tests check the order of lines via queriedLines(). That per-line design is why times drift with the loop. A read of a lane target happens only when the pass gets to it. It also gives no way to tell "port gone" apart from "contacts open". So I'm changing the interface to a single read of the whole status word. It returns std::optional: nullopt when the read fails, and the CtsOn, DsrOn and RlsdOn bits otherwise. The fake follows that. It records only the fake time of each read in reads. Unplugged yields nullopt, a closed port still yields 0, and the script is asked once per line at the same read number.

Another approach would keep per-line reads and take timestamps from them. But the closing tick has to come from one sampler reading every line together, so the whole word is the right unit. queriedLines and Query go away. Every test that used queries or asserted line order has to move to reads, along with the stub that returns a fixed word. Tests should pin down a few things. Reads should fall once a millisecond even while a start holds the loop. A start or lane time should be stamped at the first closed read, not at the moment the pass acts on it. An unplugged port should surface as a failed read rather than as open contacts.